In the demo contracts, the other-party field ("Vender") does not offer the right names when the user enters it. A sales contract's party is a customer and a purchase contract's party is a supplier, so the drop-down should list both customers and suppliers. This matters in the contract window and in the contract entry alike. Entering the field must also leave the contract's own party shown rather than clearing or replacing it. Without this, a sales contract cannot be given its customer from the list.

When the user enters the party field of a contract opened under "HTB", the editor refills that field's combo box through OnFieldGotFocus. The field is keyed "Vender", so the list is probably built from suppliers only. That fits a purchase contract but leaves out the customers a sales contract needs. I still need to check where the list's source is chosen for grids 4001 and 4048 before deciding where to widen it.

The wanted list is the union of customers and suppliers, and it should apply to both the contract grid (4001) and the contract entry grid (4048). I would rather widen the list in the shared field-focus path than add a separate customer field, because the stored contracts already keep their party under "Vender". One edge case needs care: refilling a combo box can reset its current text. Whatever I change must keep the text shown before focus, whether that party is a customer or a supplier, and whether or not it is in the rebuilt list.

I'll pin this down with a test against the shipped kvdemo.sys data, opened through a temporary data directory and swapped into gDbAdo for the editor. For each case, the test opens the editor, reads the party's text, and simulates the user entering the field. It then expects findText to locate a known customer or supplier of the demo data and the shown text to be unchanged. It cancels the edit after each case. The cases are a customer and a supplier under grid 4001 and a customer under grid 4048. The test restores gDbAdo at the end, but a failing ASSERT inside the loop would skip that restore, so it is worth keeping in mind.